The fold accumulator factory for sum, min and max in the hash aggregate operator is awkward and fragile. Its fold kind is nested inside one template instantiation. Building the unsigned and floating variants means casting the enum through int into another instantiation's copy of the same enum. Callers also wrap a factory that can never fail in result-unwrapping macros. I want one fold kind shared by all instantiations, a factory that returns the accumulator directly, and call sites that no longer pretend to handle errors. Aggregate behaviour must stay exactly the same.

Today FoldAccumulator<ArrowType> declares its own enum class Fold with kSum, kMin and kMax. Every instantiation therefore carries a distinct, incompatible enum type. make_fold takes FoldAccumulator<arrow::Int64Type>::Fold. When it needs the Double or UInt64 flavour, it converts the value through a small lambda that does static_cast<int> and then constructs the other instantiation's Fold from that int. This only works because all copies list their enumerators in the same order. If someone ever touches one of them, the mapping breaks silently. The factory also returns a Result, although none of its paths produces an error, so HashAggregateOperator::open has to go through VLM_ASSIGN. open also needs a local alias for Fold pulled out of the Int64 instantiation.

The root cause is that the fold kind does not depend on the template parameter. It describes which operation runs, not the C type. So it belongs at namespace scope, beside the accumulators, as a single enum class Fold with the same three enumerators. Every FoldAccumulator constructor then takes the same type, and make_fold can pass the value straight through with no cast.

I could keep the nested enum and define it once in a non-template base, or write explicit conversion helpers. Either way we keep an indirection whose only purpose is to paper over a type that should never have been per-instantiation. A namespace-level enum inside the anonymous namespace is the simplest fix and does not leak anywhere. Once the casting is gone, each branch becomes a plain std::make_unique of the right FoldAccumulator. The raw new wrapped in unique_ptr goes away too.

Dropping the Result return type is safe because every path returns a constructed accumulator. Both callers then assign directly: the min/max case and the sum case. The local "using Fold = ..." alias in open has to go, or it would fail to compile, since it names the old nested type, which no longer exists. I should search the rest of the file for any other reference to FoldAccumulator<...>::Fold. Nothing outside this translation unit should be able to see it, since it lives in an anonymous namespace, but that is worth confirming.

The dispatch must not change. Floating inputs still go to the Double fold. Unsigned inputs still go to the UInt64 fold only when the fold is not kSum, because sums stay Int64 regardless of integer width. Everything else goes to the Int64 fold. Bool input is still remapped to int64 before min/max, and null input still becomes int64 for sum. Those conditions stay as they are.

Tests should pin the observable results. Sum over unsigned integers yields Int64. Min and max over a UInt64 column keep values above the signed range. Min and max over doubles are correct, as is min/max over bools. Sum over an all-null column behaves as before. Existing aggregate tests probably already cover much of this. A UInt64 max near the top of the range is the case most likely to catch a wrong instantiation.